The orthogonality checker m33corth2 keeps its own name, version and date as three loose strings inside the function, and passes them separately to the menu and warning headers. It also hand-builds its 27-dash separator line. Bring it in line with the shared routine-identification and dialog conventions, so that identity and separators are declared and printed consistently across routines. Output should look the same as before.

Right now m33corth2 declares static constexpr char arrays for name, version and date ("m33corth   ", " 7.0", "21-04-2009"). It hands all three to submenuhead at entry and again to warninghead when a matrix is severely non-orthogonal. When a matrix is only suspect, it prints a separator with wito({sys::repeat('-', 27)}). That is three values threaded by hand through every header call, and a separator rebuilt locally. It is probably repeated in sibling routines too. The project appears to have a procid aggregate, and submenuhead/warninghead overloads that take it. I'll declare a file-scope constexpr procid id_m33corth2 in the anonymous namespace and pass that single object to both headers.

For the dash line I'll call rule(27), which means including general/dialog.h. I'm assuming rule(n) prints exactly n dashes as its own line, the way the wito call did. I still need to check that, and also that the procid overloads format the same way the three-string versions do, including the padded name and the leading space in the version. A test should check that the output matches the old text for both branches: the severe warning header and the 27-dash separator for suspect-only matrices.